When a JPEG is split into pieces, the joiner wastes its follow budget on starts that tell it nothing. Huffman codes resynchronise, so once a try holds through the right data, every later unit inside that data holds as well, all the way to the file's end. Both the live search and the replay after a break keep trying and following such units, one after another, against every possible end of the first piece. The budget runs out on near-duplicate tries, and the real join can be missed. I want the joiner to try only starts that could really be a second piece, and to keep one followed try per end of the first piece. PNGs and archives must still get their later starts tried, since a wrong start for them is only refuted at a CRC.

At present `replay` walks the kept recent units up to the break. For each unit that `joinsAt` and `mayStartAt` accept, it tries every boundary that lies before that unit, capped by `followedPerStart`, with only `kGoing` results counted toward the cap. In `trySearches` the live path likewise tries any unit after `search.opened` and up to `lastStart` that `mayStartAt` accepts. For a JPEG this means every unit inside entropy-coded data counts as a fresh start. Each one decodes cleanly, gets followed, and uses up `followedPerFile` and `joinsPerFile` on tries that say the same thing.

For replay I am turning the loops inside out. The outer loop goes over the boundaries, likeliest first. For each one I only look at units after `boundary.unit` where data resumes: the unit must pass `mayStartAt`, and the kept unit before it must fail `looksLikeData`, meaning text or zeros that the walk went through. Because the inner loop compares with the previous entry, it starts at index 1. The first such start whose step comes out `kGoing` or `kEnd` is settled, and then I stop for that boundary, since later starts would hold too. Starts that fail are still settled, and the search moves on to the next one. `kEnd` counts as holding because a try that reaches the file's end is as good as one still going. This replaces the per-start cap in replay, so `followedPerStart` is no longer used there. The checks on `followedPerFile` and `joinsPerFile` still end the replay early.

In the live path I don't want to require a transition, because a second piece can begin straight after a first piece's data. Instead I am adding a check that skips a unit for a JPEG search that has already followed a try whose `secondStart` is earlier than this unit. That unit sits inside data the try holds through. I keep PNGs and archives out of this on purpose: their wrong try only fails at a CRC, so the right start can still come later while a wrong one is being followed. The check looks through `m_follows` by `searchId`. I still need to confirm that each follow keeps its `secondStart` and is removed once it is refuted. Otherwise a dead try would block starts for the rest of the search. The early return on `followed == 0` keeps the check cheap.

The JPEG checker's fast block path is also getting work alongside this. The bit state is moving into locals, and long codes go through a separate slow lookup. That is speed only, and the meaning of a try's result should not change.

Tests should cover a JPEG split by a gap of text or zeros, with several candidate ends. Replay should follow exactly one start per boundary, namely the first data unit after the gap, and not the units after it. A live JPEG search should not follow a second start inside already-followed data. A PNG in the same layout should still have its later starts tried.